Outputs that name an instruction beside the listing, such as the notes, have no way to get a code word's text exactly as the listing prints it, branch target included. They need that text from the listing itself, trimmed of padding, so the two never disagree. A word past the end of the file should give empty text.

Today the text column of a code line is built inline in WriteSink: it looks up the word's text in OpcodeTable, pads it to 30 characters with blanks, and fills in the branch target through WriteBranchTarget when IsBranchForm holds. Nothing outside the listing can reach that logic. Rebuilding it elsewhere would let the notes drift from the listing, most likely in how branch targets are written. So I pull those lines into one helper, WriteCodeText, which the listing writer and a new public CodeLineText both call. CodeLineText works out the word's offset after the header. It returns empty once the offset reaches the file size, reads one byte if only one is left, and trims the trailing blanks.

The test builds a small game that includes a branch. For each code line it compares CodeLineText with the trimmed text column, checks the branch word's exact text, and checks that an index past the end gives empty text.